The first time any faint star is needed, whether for a wide-field view, a chart or a search, the program reads the whole faint-star catalogue. The wide views only show the brighter few of those stars, so users pay the full load cost up front for data they may never see. The brighter part should be read first, and the fainter remainder only when a view's limit or a name search needs it. Indices already handed out to drawings, picks and cards must stay valid.

Today `CDeepCatalogues::FaintStars()` loads all of "faintstars.bin" on first use into a const catalogue. Every caller goes through it: the sky drawing, the chart builder, `PlaceOf` for a faint-star ref and `FaintStarPlace`. So even a wide view at a bright limit pulls in everything. I'll give `FaintStars` a magnitude limit that defaults to infinity, so callers that pass nothing (the search) still get every star. The first read keeps only magnitudes up to 8. A limit past 8 then reads the band above 8 and appends it. Appending rather than re-reading keeps existing indices valid, which matters because picks and cards hold indices. The catalogue therefore has to become non-const, and the cell index needs a second start table for the later part. `Use()` has to mark the catalogue whole so a supplied set is never extended.

Code that only resolves an index that was already handed out must not trigger a read. That applies to `PlaceOf` and `FaintStarPlace`, so I'll add `FaintStarsRead()`, which returns whatever has been read so far, or an empty catalogue if nothing has. The `PlaceOf` cache currently reassigns `Generation` and `RaDec` whenever the record count changes. After an append it should resize instead, so the moved places already computed are kept. If the first read was refused, I'll skip the append. A test should check three things: a limit of 6.5 reads only stars to magnitude 8; a search for HIP 15307 (V 9.05) finds it; and the bright records keep their indices and values.